actions.csv has no escaping, yet a Linux file name may contain "|", CR or LF. Today such a path can be saved as an action, and when it is read back it is cut at that character, so a different program would start. A line like "Added|/opt/a|b" is also loaded as "/opt/a" without complaint. Such paths should be refused when an action is created, with a beep and a box saying why. Lines with an extra "|" should not load and should be reported with their line number.

Today ParseActionsFile turns every "|" into a line break and splits the line again. The first two parts count and the rest is dropped. So "Added|a.exe|more|parts" loads as a.exe, the path up to the second bar, and the existing "extra_parts_ignored" test pins exactly that. Nothing stops a path holding "|" or a line break from being written in the first place. I can't add escaping without changing the file format. Instead, no saved path may ever hold a bar, so a further bar in the file part cannot belong to a real path. I'll parse the event up to the first bar and the file after it. An empty file part (including "Added||x") stays the "no file after" problem. Any other further bar becomes a new problem with its line number, and the line is not loaded.

On the writing side, a small ActionFileRefusal returns why a path cannot be kept: "|", LF or CR, checked in that order. It returns empty if the path is fine. ButtonCreateActionClick checks the expanded path, beeps and shows a box with the reason and the path. The CLI problem text should carry through. Tests should cover the line numbers and texts, the refusal strings, and that no actions.csv gets written.